The test DisconnectAndShutdownFlushUnNATedUDPAfterCapture has a lifetime bug. The conntrack recording runner is declared after the Fixture, so it is destroyed before the manager that holds a pointer to it. Any use of the runner during manager teardown, such as a shutdown flush, then touches a dead object. The test should be free of this dangling use.

Inside the loop body the test builds a Fixture and then declares a RecordingRunner named conntrack. It stores the runner's address in f.seams.fwTools.runner, and f.Build() creates the manager from those seams. Locals are destroyed in reverse order of declaration, so conntrack goes away before f and the manager it owns. The test is about flushing un-NATed UDP on disconnect and shutdown. Teardown probably runs conntrack through the runner, which would then call into a destroyed object: undefined behaviour, and a sanitizer would likely report it.

The smallest fix is to declare conntrack before the Fixture, with a comment saying it must outlive the manager. Reordering the declaration is simpler than adding an explicit shutdown or reset on the manager before the scope ends. It also keeps any flush that happens during destruction on a live, recording runner, so the test can still check the shutdown flush. Other tests that wire a runner into f.seams the same way may need the same reordering, and they still need a look.